In the agencies list, sorting by the discount column ("Korting") does not order agencies by discount value the way it should, and names should sort without regard to case. Sorting by discount should give numeric order (9 before 10), and "b" should come before "C".

The column helper `col` in the firms code builds every `KeyedList::Column` from a field name and a qualified SQL expression, bracketing names that contain a hyphen. It sets nothing else, so each column gets the same default sort behaviour. Names are meant to sort without regard to case, which probably means the columns compare as case-insensitive text. That treatment fits names but is wrong for the "Korting" discount. I want to keep case-insensitive sorting for text and turn it off only for the discount, so that it sorts by its stored value.

The smallest fix is a fourth argument from `col`: true for every field except "Korting". I still need to check that `KeyedList::Column` has such a member and how `KeyedList` uses it when sorting. I'd rather do this than add a special case in the agencies list. A test should add agencies "b" with discount 10 and "C" with 9, sort by "Korting" and expect 9.0 then 10.0, then sort by "Name" and expect "b" before "C". Rows 1 and 2 are the places to check, with the agency added earlier in the test expected at row 0.